Today the ensemble learners (the adaptive random forests and streaming random patches) accept any lambda_value. A NaN, infinite, zero, negative or absurdly large Poisson mean is taken silently and then produces nonsense draws or hangs. A tiny mean makes every draw zero. Separately, repeating learn_one many times for one record cannot be interrupted, so a large draw leaves the process unresponsive. Construction should reject unusable means with a clear message that shows the value given, and long repetition loops should respond to interruption.

The shared ensemble helper keeps a Poisson alias, and learn_repeated simply loops learn_one `times` times. Nothing checks the mean that the ARF and SRP constructors pass in. A NaN, infinite or non-positive mean is already a bad parameter for std::poisson_distribution. A mean so small that exp(-mean) rounds to 1 can never yield a positive draw, so members would never learn. A huge mean gives draws near or beyond the 32-bit count that truncated_count deals with.

I want one validator in this header, require_poisson_mean. It accepts a mean only if it is finite, positive, has exp(-mean) < 1 and is at most kMaxPoissonMean, set at 1e9 so draws stay well under the 32-bit limit. I write the condition as a negated conjunction so NaN fails it. I format the rejected value with %.17g so the error message shows it exactly. The ARF and SRP constructors then call it for "lambda_value" before reset(). Checking the computed exp(-mean) is better than hard-coding a threshold, because the threshold really depends on the floating-point arithmetic. The message can still quote the approximate 1.1e-16 bound.

learn_repeated should call poll_interrupt every kInterruptInterval repetitions, using a countdown so that each iteration costs one decrement. If it is interrupted, the learner keeps the repetitions already done. Tests should cover NaN, inf, 0, a negative mean, 1e-17, just above 1e9 and exactly 1e9. They should check that the message contains the value given. They should also check that a pending interrupt stops a long repetition loop.